A service write today replaces the radio's values without ever looking at what the radio held before, so a bad write cannot be undone. Before writing, a write should read back exactly the ranges it is about to overwrite and keep them as a backup. If no backup can be kept, nothing should be written. The test fixture needs to drive and inspect this.

The fixture's RunService builds a ServiceRequest from the plan, the resolved device and state.image, and it returns only result.ok. The ServiceResult is a local, so a test cannot see anything else the transfer returned. The transfer now gains a backup step: the request carries a keeper callback, and the result carries the previous values read before the write. Tests need to pass a keeper and inspect the result afterwards. So I give RunService an optional ServiceBackupKeeper, defaulted to empty, so existing read tests and calls without a keeper still compile. I also keep the whole ServiceResult in a member, serviceResult, for the last run.

When there is no keeper, the values are still read and only returned in previous, which is why storing the result matters. Reads still copy the plan's ranges into state.image only when ok. Tests should pin down several things: the frame order (a read session ending ENDR, then the write session); a single "Write complete" message; that the keeper runs before any write header; and that a keeper error stops the write.